The exact least-error search on the rows always stops within a fixed 1e-9 of the display span of the optimum. Callers cannot trade that precision for speed or tighten it. The stopping tolerance should be settable per problem, with the current behaviour as the default.

Today onDataLeast computes its tolerance as tolerance(p, 1e-9). That tolerance drives the doubling bracket and the bisection on the least error, so every caller pays for nine digits of the display span. I am also reworking freeLeast and freeFewest. freeLeast will fall back to onDataLeast when the greedy split finds no knots that keep the step rule. freeFewest will loop over freeLeast for several point counts. That puts the exact search on more paths, and a per-problem knob is the simplest way to control its cost.

I add a double precision field to Problem, defaulting to 1e-9 so existing results stay the same, and pass p.precision into tolerance. A global constant or an extra argument to onDataLeast would be the other options. But Problem already carries the resolution and cancel settings, so the field belongs there. The header comment on onDataLeast has to name the field instead of the literal. Tests should check that the default still matches brute force on small tables. They should probably also check that a coarser precision stays within that fraction of the span.